Test screenshots are scattered straight into /tmp under loose names such as mixer-fake.png, panel-*.png, render-*.png and dialog-*.png. Each test file handles this its own way. Some save only when ZYL_GRAB is set, while others, like the dialog and panel grabs, write every run, and some make the save itself an expectation. The result is clutter in a shared directory, files that are hard to find, and tests that can fail because a picture could not be written. Screenshots should be saved only when ZYL_GRAB is set, should all land in one directory of their own under /tmp, and should be handled the same way in every test.

Today the mixer window test has its own local Grab(QWidget*, const char* path). It checks std::getenv("ZYL_GRAB") and, if set, saves w->grab() to whatever absolute path the caller passes. The callers hard-code /tmp/mixer-fake.png, /tmp/mixer-virtual-chosen.png, /tmp/mixer-virtual-refreshed.png, /tmp/mixer-start-state.png and /tmp/mixer-virtual.png. Other test files each do something similar but not the same. The dialog helper and the panel loop save unconditionally. The graph canvas test and the places test wrap the save in EXPECT_TRUE. The display test builds its own /tmp path with the screen size in it. Nothing ties these together, which is why /tmp fills with pictures and why a failed write can turn into a test failure.

The fix I want is one shared helper in the test support code, ZylTest::SaveGrab, declared in support/Grab.h. It takes an image or pixmap and a bare file name. It decides whether ZYL_GRAB is set and owns the directory, /tmp/zyl-grab, probably creating it when it is missing. Every test then passes only a name like "mixer-fake.png". I prefer this to editing each local helper's path prefix. That approach would keep the environment check duplicated and the behaviour inconsistent across files, and the next test would copy whichever version it found first.

In this file the local Grab stays as a thin wrapper, so call sites barely change. The parameter becomes a name rather than a path, and the body forwards w->grab() with the name converted by QString::fromLatin1. I drop the getenv check here because SaveGrab must make that decision for every caller. I need to confirm the helper really does check ZYL_GRAB; otherwise this file would begin writing on every run. The header comment needs updating to say where the files go and to point at support/Grab.h. The comment currently lists four of the names, and mixer-start-state.png is grabbed too.

One edge case is that SaveGrab has to accept both a QPixmap from grab() and a QImage, because the graph canvas test already holds a QImage. It probably needs overloads or a conversion. Another is a failed save. Earlier, some tests turned a failed write into a test failure through EXPECT_TRUE. Now a screenshot is a look-by-eye aid, and whether SaveGrab reports a failure at all still needs a look. The display test keeps its own early return on ZYL_GRAB before processEvents. That is harmless, though the check is now made twice there.

The other test files need the same treatment. Each gets the include, and its bare names stay distinct: the render names with their size, panel-<name>, dialog-<name>, places-overflow-menu, and designer-imperial and designer-metric. Since all grabs now share one directory, names must not collide across tests. The existing prefixes keep them apart, and I should check that when I pick names.

There is little to assert in a test beyond the tests still passing. Without ZYL_GRAB set, a run should leave no new PNGs in /tmp. With it set, the pictures should appear under /tmp/zyl-grab with the expected names, mixer-fake.png and mixer-virtual.png among them. That is worth checking by hand once, rather than pinning it in a test.